Every value in a loaded QDS document carries its own comment field, which costs a word per value even though few values have a comment. On large documents that adds up. I want values to keep their comments without that per-value cost. The edit operations must still move comments around exactly as they do now: replacing a value keeps its comment, and removing a value, a key's later values, a key or a section hands the kept part of each comment on to the entry that follows. Writing, reading and dumping comments must also give the same text as before.

The other files give the value its comment through accessors on its name's note. `Comment()` returns a view, `SetComment` and `TakeComment` move a slice in and out, and `MutableComment()` returns a pointer for editing in place. This file still reads and writes `value->comment` directly, so every place that touches it has to move to the new accessors. `Kept` only looks at the text, so it can take a `std::u16string_view`, and `KeptFrom` feeds it `value->Comment()`. `ReplaceValue` becomes `SetComment(TakeComment())`. When the name is inline and the note is empty, `TakeComment` returns an empty slice, and `SetComment` with an empty slice allocates nothing.

The real problem is `Prepend`. Today the callers work out the target `TextSlice*` eagerly. `RemoveValue` passes `&next->comment` or `CommentAfter(...)`, and the other three call `CommentAfter` up front. `Prepend` then returns at once if the kept text is empty. With the new layout, `MutableNote` on an inline name moves the name into an out-of-line record so the note has room. If the target is computed eagerly, every removal gives the next value, or the first value of a later key, a record it doesn't need, even when nothing gets prepended. That is exactly the memory this change is meant to save.

So `Prepend` should take something it calls only after it knows there is text. I'll make it a template over a callable `place` and have each caller pass a small lambda. Checking for emptiness at each of the four call sites would also work, but it would repeat the test and it is easy to forget. Keeping the check inside `Prepend` means there is one rule: a value's comment takes room of its own only when it gains text. `CommentAfter` with a key also returns `first->MutableComment()` for the first value of a later key. That too now runs only from inside the lambda.

Ordering still holds. In `RemoveValue`, `next` is read before the removal, and `Prepend` runs before `key->values.Remove`, so the lambda never touches a freed node. The kept text from `Kept(value->Comment())` is a view into the removed value's note. The write goes into a different slice, and `Assign` copies before it releases in any case. `Assign` on the target comment slice keeps that slice's own note, which is empty here. `MutableNote` can allocate and throw `bad_alloc`. That happens before the join and before anything is deleted, but `MutableNote` has already set the name's word to zero, so a failure leaves that value with an empty name. Growing the next value's name into a record must keep its text and its owned or borrowed state, and `MutableNote` preserves both.

Outside this file, the writer, the reads, the test helpers and the dump all switch to `Comment()`. Any other code that still uses `->comment` on a value needs a look. Sections keep their own `comment` field, and `CommentAfter(model, section)` probably still returns a section's or the document's slice, which is unaffected.

Tests should pin several things down. Removing a value whose comment has a line end puts the kept part in front of the next value's comment. If the removed value was the last of its key, the kept part goes to the first value of a later key, and if no later key has a value it goes to whatever follows the section. Removing a value with no comment leaves the next comment unchanged. Replacing a value keeps its comment. A value that gains a comment this way still reads back the same name. If there is a way to observe it, a test should also show that removing an uncommented value does not give its neighbour an out-of-line record.